When an `#iChannel` directive names an image that cannot be loaded, the build gives no sign of it. The channel just samples nothing, and its size reads as zero. That is easy to miss, and the checker never flags it, so `--werror` cannot catch it. A missing image should be reported like any other directive problem: a warning at the directive's own file and line, naming the channel and the path. `--werror` should turn it into an error and the GitHub format should annotate it. Channels set by `--texture` should stay out of this.

Right now `takeChannelTextures` decodes the channels' images and makes their textures. It binds each one, sets its sampling, and reads back its size through `boundImageSize`. It writes the sizes into the program's uniform when that uniform exists, and it returns nothing. A channel whose image failed to decode still gets a texture, but its measured width is zero. That zero reaches the shader and goes no further, so the caller has no way to learn which channels came up empty.

The cheapest signal already exists: the size read back from the bound texture. I'll have `takeChannelTextures` return the indices of channels whose measured width is 0.0f. That needs three return paths: an empty list on the early exit, and the collected list both when there is no sizes uniform and after the uniform is set. I'd rather not attach the problem to the directive inside this function. It works on GL state and knows nothing about where a setting came from. So the caller in the build step will turn each index into an entry in `directiveProblems`, using the setting's file and line and naming the channel with "could not load image" plus its path. Channels from `--texture` get skipped, as do settings without a line, since there is no directive to point at.

The checker then has to report directive diagnostics ahead of the build's own, so these count as warnings for `--werror`. Tests should use a pair whose included file names an image that isn't there. They should expect the `#iChannel0` warning at the right line of the include, an error under `--werror` with the run counted as failed, and a GitHub-format annotation. Those checks should sit beside the other directive problems in that fixture.